The jam loader has two problems. First, it copies jam file names straight into its messages. A name taken from a track can carry escape sequences or bell characters, and these then reach the terminal or log unchanged. Second, when a jam's entries run past the first read, the loader reads the whole file with no size check, so a huge file is read in full. The wanted behaviour: messages show such bytes in escaped form, and a jam file larger than any real jam is refused with a clear message giving its size and the limit, without being read.

Today `OpenJam` reads a jam in one of two ways. When it wants a head, it calls `ReadFileHead`. For `kWholeFile` it calls `ReadWholeFile`, which has no bound at all. Any failure becomes "path not found". `JamMessage` joins the file index, the path text and the message text, and applies no filtering. So a jam name from the document reaches the user byte for byte, control characters included. A jam whose entry table is longer than the first read makes the loader ask for the whole file, and a file resized to a terabyte would be read in full.

For the whole-file case I'll switch to `ReadInputFile` with `kMaxJamFileBytes`, the same bounded reader the shape, GP2 and track-check paths are moving to. A `CannotOpen` status still gives "not found". Every other failure gives the path followed by `ReadFailureMessage(read, "a jam file", kMaxJamFileBytes)`, so the wording matches the other readers. The head read can stay as it is, because it is already bounded by its byte count. A separate `file_size` check would be another option, and the shape importer did it that way before. But then each caller repeats the same check and leaves a gap between checking and reading, so one reader that refuses by size seems better. `JamMessage` will run its text through `EscapeControlBytes`, so every message built from it is covered, not just the "not found" one. The other loader that builds "Jamfile N:" messages through `DecodeMessage` needs the same two changes.

There are edge cases. Backslashes in a jam path are normal separators and should probably stay as they are. The expected text in the test keeps "gp3jams\t\" readable and only rewrites the ESC and BEL bytes as \u001b and \u0007. I'm inferring that escaping leaves printable bytes alone, and that needs checking against `EscapeControlBytes`. A refused file must not stop the other jams from loading.

The tests should pin down the following. A name holding ESC and BEL produces the exact escaped message, and no message contains a byte below 0x20. A hardware jam with 1400 entries, which is past 16384 bytes and so past the first read, is then resized to 1<<40 bytes. It must produce the exact refusal text naming both sizes. The software count must still reach 5 + 1400, which shows that only the oversized hardware form was skipped.